The test for the publications-folder lookup covers only one case: neither the user's folder nor the installed folder exists, and the user's own is created. The other combinations are never checked. Those are "only the installed folder exists", "both exist" and "only the user's exists". A regression there would go unnoticed, for example preferring the installed copy when the user has their own, or creating a user folder when an installed one is present. Please extend the test so all four combinations pin down which folder is returned and that it exists. Also correct the misleading comment on the modal-window helper.

Today publicationsFolderPrefersTheUsersOwn removes the user's folder and asserts that the installed folder does not exist. It then checks that PublicationsFolder() returns UserPublicationsFolder(), that this is a directory, and that it lives under XDG_DATA_HOME. So the test only covers the fallback where nothing exists. Since the test simply asserts the installed folder is absent, it has no way to exercise the branches where it is present. The preference order is what matters to users: their own folder should win, the installed one is used only when the user's is missing, and a fresh user folder appears only when neither exists.

I'll make it data-driven, as the neighbouring help-prompt tests already are. The columns are userFolder, installedFolder and expectUser, one row per combination. The only row expecting the installed path is "installed only". Each row starts from a clean state by removing both folders recursively, then creates whichever ones the row asks for with mkpath, verifying each call succeeds. Then it compares PublicationsFolder() against the expected path and checks the result is a directory. Returning a path that is not a directory would be a bug even when the path is right.

The installed folder must be removed again at the end of every row. Otherwise it leaks into later rows or later tests, and the old test assumed it was absent. I keep the XDG_DATA_HOME prefix check, moved before any filesystem work, so the test never deletes a user folder outside the sandboxed data home. That removeRecursively on InstalledPublicationsFolder() succeeds in the test environment probably depends on how that path is set up for tests, which I still need to confirm. Separately, the whenModal comment mentions a `finish` step, but the callback itself has to close the dialog, so I'll reword the comment to say `inspect` must end it.